The properties form of an accelerogram folder drops its description. It opens with an empty description even when the folder has one, and whatever the user types there is thrown away on OK. A spectra folder's form is supposed to keep its description, but nothing checks that this survives reopening or a save and reload. Both folder forms should show the folder's current description and keep what is typed on OK. Cancel should change nothing and leave the project unmodified. The description should survive saving and reopening in both project formats, .trp and .trpx, so users stop losing notes on their packs.

Today `CAccelerogramProperty` copies a comment into its fields only in the constructor, and only when `nCurve >= 0`. When it is opened on the record itself (`nCurve == -1`), the comment field starts empty. `OnInitDialog` takes the name, summary and data type from the shown fields, but not the comment. On the model side the existing unit test spells out the same gap: `accelerogramFields` for the record itself gives an empty comment, and `applyAccelerogramFields(record, -1, ...)` ignores the comment, which that test labels "ignored". So the accelerogram folder form neither shows nor stores a description. The spectra folder path already writes `curveComments[0]` in folder mode, but nothing guards a record that has no curves.

The cause is that a folder has no separate description slot. Both project formats store per-curve comments, so I will treat the folder's description as the comment of its first curve, as the spectra side already does. A new field on `CRecord` would need both serializers changed and migrated. Reusing curve 0 survives both formats with no format work, and it matches what the spectra folder form already does.

I will add a small helper, `setFolderComment`, that writes curve 0's comment only when `nCurveCount > 0`. A record without curves has nowhere to hold the text, and this avoids growing the comment vector past the curves. The spectra folder apply will use it. The accelerogram record-level fields probably need the same treatment: `accelerogramFields(record, -1, ...)` should report `curveComment(0)`, and `applyAccelerogramFields(record, -1, ...)` should write through the helper. It must still touch only `strShortName` and the comment, not curve 0's name or quantity. In the dialog I will drop the constructor's partial comment copy and take `strComment` from the shown fields in `OnInitDialog`, so both modes go through one path. The scripted dialogs in the command tests should also build their shown fields with `accelerogramFields`, record the comment they showed, and apply a typed one.

Edge cases follow from this. Clearing the description must store an empty string rather than keep the old text, and non-ASCII text must round-trip. Other curves' comments must stay as they were. For the record-level accelerogram form, curve 0's name stays "C1" and its quantity stays 0 even though the form carries a data type. A cancelled form must change neither the comment nor the modified flag.

In this file, the time-series dialog test now opens the record-level form expecting "north", the first curve's comment. It types over that and checks that `curveComment(0)` holds the typed text while curve 1 stays empty. It then reopens a fresh dialog and expects the typed text back. The record is now created inside the loop, because each case mutates the comment. Because the form shows a comment in both modes, the expected initial text is the same for both.

The application-level test is where the feature shows end to end. It reaches each folder form through the tree's click-then-right-click context menu, using a helper that finds the description field of whichever dialog opened. It checks that the field starts empty, that OK stores the typed text and marks the document modified, and that a cancelled edit shows the stored text and leaves it and the flag untouched. It then saves to .trp and .trpx, reopens each, and checks that both folder forms show "pack note" and that curve 1 still says "second".